The stereo disparity and stereo PIV set-up steps accept any interpolation code in `dataProc.FlagInt`. Many codes have no kernel that the dewarping can resample the images with. A bad value therefore gets through initAllocDisp and initAlloc without complaint, and the failure shows up later in the processing, where it is hard to trace. Both set-ups should reject such a code up front with a clear message. If the code is changed after set-up, the later steps should also detect the change and ask for set-up to be called again, as they already do for grid and image-size changes.

At present, `StereoDisp::initAllocDisp` checks that the image part is not empty and then allocates the cells and images. `Stereo::initAlloc` checks the dewarped grid, the image part and `Inp.FlagRad`. Neither one looks at `dataProc.FlagInt`. The snapshots that later steps compare against also leave it out: the `Grid` filled by `StereoDisp::current()` and the `Setup` filled by `Stereo::current()`. So `gridIntact` and the guard at the top of `Stereo::run` cannot notice when the interpolation code changes between set-up and use.

The dewarping resamples with only a subset of codes: 1, 2, 5, 6, 7, 10, the range 22 through 50, and the range 52 through 70. I will keep this as a small predicate in the file's anonymous namespace, next to the other helpers, so both set-up paths share one definition. I considered checking the code deep inside the dewarping call itself. That would reproduce the late failure I want to avoid, and it would fire once per image pair rather than once at set-up. It is better to check at set-up and return -2 with a `report(kContext, ...)` message naming the code, which matches how the empty-grid checks already fail.

In `Stereo::initAlloc`, the check only applies when `Inp.FlagRad == 0`. I understand that a nonzero `FlagRad` means the images are already dewarped, so the kernel is never used on that path. Rejecting the code there would refuse a configuration that works. I will place the check after the empty-grid check and before the existing test that `FlagRad` is 0 or 1. An invalid `FlagRad` still gets its own message, because the kernel check only runs when `FlagRad` is 0. `StereoDisp::initAllocDisp` has no such branch visible here, so I probably want to check the code unconditionally there. I should still confirm that the disparity path always dewarps.

The struct declarations in the header need a new `FlagInt` member in both `Grid` and `Setup`. Then `current()` copies `dataProc.FlagInt` into that member in both classes. `gridIntact` adds it to its long equality chain, and `run` adds it to its mismatch test. After this, changing the code after set-up produces the existing "call it (again)" report instead of running on with state that no longer matches.

Some edge cases to keep in mind. Code 51 sits between the two ranges and must be rejected, as must 3, 4, 8, 9 and 11 through 21. Zero and negative values fail as well. The bounds 22, 50, 52 and 70 are inclusive, so each of them must pass. Set-up rejects the code and returns before `vect.releaseDispAvgCorrVecs()` and the rest of the allocation, so a rejected call does no allocation. `grid.set` and `setup.set` are probably assigned only after a successful set-up, so a failed call leaves the step unmarked, but I should verify that.

Tests should cover several things. Each accepted code, including all four range ends, passes initAllocDisp and initAlloc. The codes 3, 11, 21, 51 and 71 fail with -2. `initAlloc` with `FlagRad == 1` accepts an otherwise invalid code. Changing `FlagInt` after a successful set-up makes `gridIntact` fail for the disparity steps and makes `run` refuse to proceed.